Moving a file into a Trash first reserves a name by creating an empty record in info/, and later a clean-up deletes empty records that have no item in files/. A Trash is shared with file managers and other programs. Their records may be empty for a moment while they write them, and we delete those and break their trashing. Our own clean-ups also unlink by name, so they can remove a record someone else put there. We need to stop touching records we did not make, and stop leaving empty records behind when we are killed.

Today `moveIntoTrash` tries entry names in turn. For each one it opens the `.trashinfo` path with `O_CREAT | O_EXCL` and writes the record into it. If the write or the close fails, or the item changes, or the move fails, it calls `::unlink(infoPath)`. A kill between the open and the write leaves an empty record. To deal with that, `Trash::forgetUnwrittenRecords` walks the entry names and unlinks any empty regular record that has no matching item in files/. That looks reasonable until you remember the Trash is shared. An empty record with no item is exactly what another program looks like halfway through trashing something. The sweep cannot tell its record from ours, so it deletes theirs. The unlinks by name in `moveIntoTrash` have a smaller version of the same problem: they act on whatever file holds the name now.

Making the sweep smarter cannot work, because no rule based on size or a missing item separates our leftovers from someone else's live reservation. The real fix is to stop creating empty records at all. I'll open an unnamed file in info/ with `O_TMPFILE` and write the full record into it. Then I link it in under the candidate name through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. `EEXIST` means the name is taken, so we move on to the next one. Another program never sees our record empty, and a kill leaves nothing behind because the unnamed file just disappears. With that in place, `forgetUnwrittenRecords` has nothing left to do, so I'm removing it. The `forgetUnwrittenTrashRecords` hook goes from `LiveFileSystem` and the no-op in `InMemoryFileSystem`. The `FileSystem` interface and its callers in recovery probably need the same removal, and I still need to look at those.

`O_TMPFILE` is not available everywhere. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old `O_EXCL` create. `linkat` fails with `ENOENT` when `/proc` is missing, and that falls back too. Any other errno is a real failure. The fallback still makes the record empty and then writes it, so a kill there can still leave an empty record. That is accepted on those file systems. If the write fails there, the clean-up must only remove the file we created, not one that has replaced it.

That leads to a small `Claim` object for each record. It remembers the path, device and inode, and it keeps the descriptor open. While the file is open its inode cannot be reused, so the identity check stays meaningful. `giveUp()` calls `lstat` on the path and unlinks only if the device and inode still match. Every place that currently unlinks `infoPath` switches to `claim->giveUp()`. Closing the descriptor used to be where write errors got reported. I want to keep that, but I also need the descriptor held open. So I `dup` it and close the copy, which reports errors a close can report while the original stays open.

Two edge cases. First, if `linkat` fails with some other error after the record is written, the claim is destroyed and the unnamed file goes away without ever being named. Second, in the fallback path the empty file's claim holds its own duplicate, so `giveUp` there checks against the file we actually made.

Tests should pin down the shared-Trash behaviour. The recovery live test should now leave the other program's empty `placed.txt`, `halfcopied.txt` and `renamed.txt` records untouched, and `renamed.txt`'s item with them. The trashed original should land under `placed.2.txt` with a proper record. The crash sweep should add another program that owns items and empty records under the names the scene uses. It should then check that no run, undo or reconciliation removes, replaces or changes any of them, by comparing device, inode and contents.